The test helper that the termination tests start cannot yet be a process that catches SIGTERM in a handler and proves that the handler ran. Every mode it offers today blocks SIGTERM in at least its main thread. The tests need such a process, optionally one that first starts another program. That lets them check handled SIGTERM end to end: a stopped process continued after its SIGTERM, and an init whose end takes others down.

At present, after the worker mode's setup and before the signalfd mode's, the helper calls pthread_sigmask(SIG_BLOCK, &term, nullptr) unconditionally on the main thread. In worker mode the detached thread still leaves SIGTERM unblocked, but that mode's handler just calls _exit(0) and leaves no trace. Nothing records that a handler actually ran. I want a `handler FILE [PROGRAM ARG...]` mode, and that mode must skip the block, or its handler would never run. The handler opens FILE with O_WRONLY | O_CREAT | O_CLOEXEC, writes the seven bytes "SIGTERM", and exits 0 on success or 1 otherwise. It uses only open, write and _exit, so it stays async-signal-safe. The lambda cannot capture, so FILE sits in a file-scope pointer set before signal() is called.

If a PROGRAM is given, I fork after installing the handler and execv it in the child, exiting 127 if exec fails. A failed fork just means no child. Exec resets the caught disposition, so the child gets the default SIGTERM and not the file-writing handler. This probably serves the tests for a pid namespace's first process that handles SIGTERM, and for a parent that may start its program again. The tests should pin down that FILE holds "SIGTERM" and the process ends with status 0. They should check this both when it is running and when it is stopped, then sent SIGTERM followed by SIGCONT. Where used as a namespace's first process, the child probably should be gone once it ends. The header comment also needs the new mode listed.